The item-band test only checks that each class can find a weapon and body armour in every level band. A character's kit is more than that: it also takes a helm, gauntlets, boots and an accessory. A class could end up with a band that has none of those and no test would fail. Every class should find a full kit in every band. Shields are the exception, since only some classes carry them.

For each class and band, the test walks CatalogueItems and skips anything not Findable, outside the band, or missing the class in its classMask. It tracks the best weapon's average damage, which is AverageRoll of damageDice times attacks, and a single armour flag. It then expects a weapon and body armour, and for melee classes it expects the best weapon to grow past the previous band. The gaps in the catalogue this test should catch are the other slots: a helm, gauntlets, boots or an accessory missing for some class in some band.

I'll swap the boolean for a std::set of the kinds I see. Then I loop over Weapon, Armour, Helm, Gauntlets, Boots and Accessory and expect each one to be present, with the missing kind in the message. That replaces the old "no weapon" check on best. I leave the shield out on purpose and say so in a comment, because not every class carries one. The damage tracking and the melee growth check stay as they are. The test gets a new name that says "kit". The file probably needs <set> included, and I should check that ItemKind values insert into and compare with int. The catalogue probably needs new items so the stricter test passes.